When a fund bill's figure is one the books cannot hold (not finite, or at or past the line-figure limit), users get misleading messages. On a receipt or payment line it is reported as over the open amount. On an adjustment it is reported as "调整金额必需大于零！". Neither is true. Such a figure should be refused with its own message: the caption of the field it was typed into, followed by "超出范围！". On a refund kind, that is the refund column's caption. The user then knows which figure to fix and why.

Today checkFundLine returns LineFault::OverOpen when isLineFigure rejects thisAmount. So lineColumnLeft and receiptSaveRefusal report an out-of-range figure as over the open amount, using side.overOpen or overOpenOnExit. checkAdjustSave folds the non-finite or too-large case into the "must be above zero" test, so a huge amount reads "调整金额必需大于零！". WriteAdjustBill's guard and AdjustBillWindow::amountEditRefusal repeat that text. The cause is simple: there is no distinct fault for range, and the range check shares a branch with another check.

I will add an OutOfRange value ahead of OverOpen in LineFault and return it from checkFundLine. lineFaultMessage will map it to figureRangeMessage on the thisAmount caption. The columns it reads depend on whether the bill is a refund, so lineFaultMessage gains a refund flag with a false default, which leaves existing callers alone. The window passes the flag from the current kind, guarding against a null kind. The receipt save check will call the same helper instead of side.overOpen.

For adjustments, the caption depends on the type text, so checkAdjustSave takes the type. A small adjustRangeMessage will pick amountCaptions index 1 when the type equals types[1], otherwise index 0. WriteAdjustBill can use it too. The range check goes before the zero check, so NaN, which fails both, gets the range text. The override of amountEditRefusal goes away, so probably the base frame's range message applies. The fund-adjust and transfer checks change similarly elsewhere.

Tests should pin down the order and the texts. A 1e13 receivable increase should give "增加金额超出范围！", and a NaN payable decrease should give "减少金额超出范围！". A zero amount should still say "调整金额必需大于零！". The receipt amount field should now give "收款金额超出范围！".